Node reads currently come in two forms that duplicate each other: one decodes the property map, and one keeps the properties encoded for callers that convert them themselves. Both run through a shared template, and the header has to promise that they check alike. I want a single node read that keeps properties encoded, with decoding as a separate step, so the two can no longer drift apart.

Right now get_node and get_stored_node both call a read_node template over Node or StoredNode. load_node chooses between two take_props overloads: one decodes with decode_props into the map, the other runs validate_props and keeps the bytes. The header therefore needs a comment promising that get_stored_node makes "the same checks and errors". That promise rests on decode_props and validate_props agreeing, and nothing ties them together structurally. I will make StoredNode the only result of a read. load_node becomes a plain function that decodes the labels, then validates the property blob and stores it. It can also share one scratch string across both blobs, because each view is consumed before the next read. get_node becomes get_stored_node followed by to_node, which runs decode_props on the stored bytes. I am doing this rather than keeping the template and tightening the docs, because with this shape get_node's errors are get_stored_node's errors by construction, plus whatever decode_props reports.

The edge side gets the same treatment with StoredEdge, to_edge and get_stored_edge. I also reorder the struct declarations so the stored form comes first. Edge cases to cover: nullopt must still pass straight through get_node. A node with prop_len zero has empty props, and to_node has to decode that to an empty map; I need to check that decode_props accepts empty input. Tests should pin down that get_node matches to_node(get_stored_node) for nodes with no labels, no properties, and both. They should also check that a corrupt property blob is reported by the stored read itself.